The benchmark and test corpus builder produces gzip streams from ELF code, shared libraries, text, a stored-only stream and a stream with sync flushes every 1000 bytes. It has no stream made only of fixed-Huffman blocks. Because of that, the decoder's fixed-code path is never measured or checked at size on real data. The corpus should gain one such stream, built from the ELF input at zlib's default level. The header describing the corpus should list it too.

Right now zlib_gzip takes the plain bytes, a level and a flush interval. It always calls deflateInit2 with Z_DEFAULT_STRATEGY, so level 0 is the only way to force a block type, and that gives stored blocks. zlib only emits fixed-code blocks when it judges them smaller, which at the default level on real data is probably rare. Z_FIXED makes every block that zlib does not store use the fixed codes. I could write a separate helper for it, but the strategy is just the last argument of deflateInit2. The smallest change is to pass it through as an extra parameter that defaults to Z_DEFAULT_STRATEGY. Then the existing so_stored and elf_sync1000 calls stay exactly as they are, and the comment above zlib_gzip can mention Z_FIXED.

In build I add an "elf_fixed" stream from elf.plain at Z_DEFAULT_COMPRESSION. Its flush interval equals the whole input size, so no sync flush splits it. Its expected output is elf.plain, and I place it next to so_stored. The output buffer size comes from deflateBound plus a per-flush margin, and deflateBound already allows for fixed codes, so nothing else needs to grow. The header comment for build lists each stream, so it has to name the new fixed-code one. Whatever consumes the list checks decoded output against the plain bytes, so the new stream is tested on the same footing as the others. Any consumer that counts or names streams still needs a look.